The postview helpers read the tables, model and output table from process-wide globals. The saved counters and the state of the run in use are global too. Because of this, a check run can't be driven from an explicitly owned session and run, and the tests have to reset global state by hand. The goal is for the saved counters and open-mode decisions to belong to a specific run, and for the row helpers to take the tables they read.

Today save_postview_counters and restore_postview_counters keep the saved extremisation, collective and summary counters in hidden global state. rows_before_block, rows_of_point and postview_open_mode all reach for system_tables(). reset_postview_state exists only to zero the session counters and forget the run's postview state between uses, and the test calls it at the start and end. The callers pull the same globals: prepare_check_run, run_check_block, write_block_summary, and Block's default member initialiser. I want the saved counters to live on the CheckRun. Save and restore then take the run, and the helpers that only read tables take a const SystemTables&. That makes reset_postview_state unnecessary, since a fresh CheckSession and CheckRun start clean, so I drop it. Forward-declaring CheckRun and SystemTables keeps this header light, because it only uses references.

Every caller has to change with it. prepare_check_run and run_check_block take the run. write_block_summary passes run.tables to rows_before_block, Block stores the tables it is given, and the hook calls move to run.hooks.data. The index counter must still never be set back. The test should pin that down: a new session starts the series at A000 and X000, a restore rewinds X and N but not A, and the row counts for a table built locally stay 0, 4 and 10, with 2 rows for a point inside a beam and 1 for a point at the start of a beam.